TerrainMap::Near is asked for every moving body on every update, and most bodies are in open ground, far from any block. Even there it always runs the full summed-area lookup. I want Near to answer these common open-ground cases much more cheaply. It must still return exactly the same answer as today for every point, margin and height, on every stage, because callers depend on kNo being right.

Today Near is defined out of line. It first returns kLook when the map is empty or a margin is beyond kFarMargin. Otherwise it works the answer out from meetSums_, the per-height corner sums. That work is fine near blocks but wasted in open ground. I will keep that body intact, renamed NearBySums, and put a cheap inline check in front of it. At Build time I compute, for each square, its chessboard distance to the nearest square any block touches (touched > kNone) or to the map's edge. I do this with two sweeps over a copy framed by a zero ring, so the sweeps need no bounds tests, and I store the result as uint8. A body whose square is in the map, with non-negative margins and a reach of (max(mx, my) >> kSquareShift) + 1 below that distance, cannot meet a block, so Near returns kNo. In every other case, including negative coordinates (the unsigned cast pushes them out of range) and a map that has not been built, it falls through to the sums. I limit the check to minHeight <= lowest_, where the sums count every block just as the rings do. That rules out any case where the two could disagree. Build must reset the table and lowest_, and set lowest_ from heights_.front(), which is probably the lowest entry.

A test should run every stage's real terrain over a grid that reaches past the map on all sides. It should use lopsided, zero and very large margins and heights on both sides of kLowBlock, and assert that Near equals NearBySums every time. It should also check that kNo and other answers both appear often, so the test covers both open ground and block edges.